From the clients work area in the main window there is currently no way to compose and send an invitation email to the selected clients. Users want to pick clients and open the mail editor prefilled with those recipients, so invitations can be sent without leaving the client list.

The main window constructor creates a ClientsWorkArea with the data module and then builds commands, menus and toolbars. The work area probably knows which clients are selected, but it has no way to open the mail editor, and pulling TfmMailEdit into it would tie the client view to a specific dialog. So I hand it a callback through setInvitationComposer, which takes the owner widget and a TInvitationList, and have the main window supply a lambda that calls TfmMailEdit::Execute(dm, clients, owner). That keeps the dialog dependency in the main window, which already holds the TdmMain reference. The lambda captures dm by reference. That seems fine as long as the data module outlives the main window, though this still needs a check.

Other pieces have to change too. ClientsWorkArea needs the setter, a stored std::function, an action that builds the invitation list from the selection, and a guard for when no composer is set or the list is empty. A test should confirm that the action passes exactly the selected clients and the owner widget to the composer.